On some chart sizes the axes come out with stale heights or tick counts after a replot, because the layout stops settling too early. Axis heights, tick counts and label widths should be allowed to converge fully before a frame is drawn, without risking an unbounded loop.

balanceAxisHeights currently runs at most three passes. Each pass calls balanceAxisFactors and fitTickCounts and stops early when neither reports a change. Heights, tick counts and label widths feed into one another: a new height can change how many ticks fit, and that can change label widths and so the height again. Two or three passes usually settle this. But when a later adjustment still changes something on the third pass, the loop exits with a layout that has not converged, and the frame is drawn with partly stale axes, which is exactly what the comment above the function wants to avoid.

I'll keep the early exit and the per-pass structure, and only raise the cap to six. I'll name it with a constant next to the other layout constants, with a comment explaining why the number is what it is. I'm not making the loop unbounded, because two states that flip back and forth would then hang a replot, and a fixed cap still ends that case. A test should build a chart whose layout needs more than three passes and check that the result is stable: running the balance again should change nothing.